The main window's code reaches its three trees through Designer-generated names like treeWidget, treeWidget_2 and treeWidget_fileView, which say nothing about what each tree holds. Shared helpers such as the column and dialog headers sit under app/ even though other parts of the program use them too. I want readable names for the class tree, folder list and evaluation list, and the shared headers placed where every part can reach them, with no change in behaviour.

Today the class-slot code in this file takes the selected rows from ui->treeWidget_fileView and builds the class candidates for reassignment from ui->treeWidget. Its sibling files do the same with ui->treeWidget_2 for the folder list. A reader has to remember which number means which tree. I plan to replace these with named members on a widgets holder: classTree, folderList and evaluationList. I would rather not rename the objects in the .ui file. That would also rename the auto-connected slots such as on_treeWidget_fileView_itemDoubleClicked, and that slot is still called by name elsewhere. A holder filled once keeps those connections as they are.

The includes for treecolumns.h, userdialogs.h, evaluationmode.h, settingskeys.h and filewritefailure.h move from app/ to common/. Every file that includes them has to change in the same step, and the build files probably need the new paths too. While I'm in the assignment code, I want the Tavron/RecorderReview test in confirmNoCallChange to ask EvaluationMode::hasProposals. That keeps the rule about which modes have proposals in one place, but its result must match today's two-mode check exactly. The reassignClassSlot call only gets reflowed once the longer name is in. A good test checks that the widgets members point at the same trees that ui held before, so the context menus, class reassignment and class-count updates act on the same rows as now.